The Qt test sources have drifted from the project's formatting conventions. Using-declarations are out of alphabetical order. Stray blank lines remain. Many QTest data rows and comparisons run well past the column limit. Trailing comments are aligned inconsistently. Running the project's formatter over these files produces a large, noisy result, so any formatting check fails and real edits get buried in whitespace churn. The test sources, the deck glance view tests among them, should match what the formatter produces, with no change at all to what any test checks.

Right now the deck glance view test file opens with a group of using-declarations in arbitrary order. FakeIdentityClient from tessaloom::testing comes before IdentityUser from tessaloom::platform, and that comes before DeckService from tessaloom::deck. There are also two blank lines before the anonymous namespace. Farther down, several QTest::newRow data rows each sit on one very long line. Examples are the "loaded", "error", "idle, last good" and "loading, last good empty" rows in the render data. A QCOMPARE on workspace->opened with a long percent-encoded URL also runs past the limit.

Nothing is functionally wrong. The problem is that these files were never run through the formatter, or were hand-edited afterwards. The sibling test files show the same symptoms: out-of-order includes such as QStandardPaths before QPushButton, misaligned trailing comments, overlong lambdas and constructor calls, and a one-statement initTestCase spread over several lines. So the fix belongs in every affected test source at once. Patching only the lines that happen to bother someone would leave the check failing.

I could hand-wrap the rows in a style I like, for example by putting each column on its own line. That would not settle anything, because the next formatter run would undo it. The output of the configured formatter should decide the layout, even where it looks a little odd. In some places it breaks right before a trailing empty-string column, leaving `<< ""` on a line by itself. Elsewhere it moves the whole stream onto an indented continuation line after newRow. I accept that as it is rather than fighting it with manual tweaks or disable comments.

Sorting the using-declarations is safe because they only bring names into scope and have no order dependency. After sorting, deck::DeckService comes first, then platform::IdentityUser, then testing::FakeIdentityClient, then views::DeckGlanceView. The State and Kind aliases stay after them, which matters because Kind depends on DeckGlanceView already being declared. Reordering the Qt includes in the sibling file is likewise harmless, since they are independent headers.

The main thing to guard is content. Every data row must keep the same row name, the same column values in the same order, and the same number of streamed items. This applies to string literals with typographic apostrophes such as "Couldn’t reach Tessaloom." and to the encoded URL "a%2Fb%20c%3Fd%23e". If a line break lands inside a literal, or a `<<` is dropped, the test would either fail to build or quietly change its meaning. In the DeckService file the constructor call keeps the same arguments, with 45.0 and the sleeper function only rewrapped.

No new tests are needed. The check is that the whole suite builds and passes exactly as before, with the same data-driven row names reported. A second formatter run should produce no further changes, which shows the files now match the configuration and will stay that way.